The rule that turns a power into dB is copied in several places: the smoothing code, the harmonic curves and an exact-bin helper. Each copy uses the 1e-30 floor and −200 dB as "no level". The same goes for the −199 dB "has a level" check. These should come from one shared definition so the copies cannot drift apart.

In this file an anonymous-namespace toDb maps a power to 10 log10(power) above 1e-30 and to noLevelDb otherwise. smoothLevelsDb and spectrumLevelsDb both run it over the power means. The harmonic-curve code has an identical lambda, the exact-bin helper spells the same expression inline, and thdPercent tests levels against −199 dB by hand. The header now holds noLevelDb, quietestPower, hasLevel and an inline powerToDb, so I delete the local toDb and pass powerToDb to std::transform in both places. Keeping a local wrapper would just leave a second copy to keep in step.

Behaviour must not change. Powers at or below 1e-30, including zero, still give −200 dB, and the log stays a double computation cast to float. The file has to pick up the new header, possibly through an existing include; I need to check that. Tests should pin a zero power and a power exactly at 1e-30 to −200 dB, and a value just above the floor to its log.